The "empty table" refusal message in ReceivingSave::prepare is split across two string literals, and the break falls in the middle of the word "物品". The test that pins the same text splits it in the middle of "收件单". This makes the message hard to search for and hard to compare against the test. It should read as one unbroken string in both the source and the test.

When none of the first kFirstLines rows has a Service cell, ReceivingSave::prepare returns a Refusal with kCaption and an error icon. The message text is written as two adjacent string-literal fragments inside one QStringLiteral that the formatter wrapped at the column limit, so "物品" is broken across them. The test in RefusalsWriteNothing expects the same sentence, but there it is broken after "收件". The compiler joins each pair into the same text, so nothing is wrong at runtime. The problem is maintenance: grepping for the full sentence, or for a phrase that spans a break, finds nothing.

I want the sentence as one literal. I'll declare it at file scope next to kWalkInText, kPaidText and the other constants, and wrap it in clang-format off/on so the formatter cannot split it again. That also lets the return in prepare fit on one line. The test entry needs the same off/on treatment around its expected string. The text itself must stay exactly the same, down to the full-width "！" and the curly quotes. The existing empty-table case, which expects that string, no write, and -1, should keep passing unchanged.